When a meeting link in an event's details sheet fails to open, nothing tells the user. The click is fired off and its result is ignored. The sheet should say why a link did not open, so the user is not left waiting for a meeting application that will never appear.

Today the join button in EventDetailsView is connected to a lambda that calls m_opener.open(link) and drops the result. The comment there even says nobody waits for the answer. Since UrlOpener::open is awaitable and returns either success or an error, I can await it in a coroutine. While the desktop starts the application, the button stays disabled. It is re-enabled once the Started callback fires, and again when the call finishes. Any failure goes to a HandoffFailureLine, with its text coming from OpeningFailures::meeting. The same line is cleared with report(std::nullopt) on each new press.

The coroutine outlives any single event, so I make it static and take QPointer copies of the view and the button. After the co_await I return early if either one is gone, and the Started callback checks the button before touching it. The line sits under the link rows and lasts as long as the sheet. TodayRow gets the same handling. Tests should check three things: a failed open shows the reason, a later press clears it, and closing the sheet mid-open does not crash.